The test helper that builds a loaded form always runs start-up loading, so tests cannot examine a form before load or check what goes wrong when load itself fails. Tests also need a short way to assert which kind of failure an operation throws, if it throws at all.

Today LoadedForm's constructor wires up the handlers and the reporter, calls form.load(), and only then installs the observer that records text writes as "name=text". Because load is unconditional, a test that wants to drive load itself, for example to see which Failure it throws or reports, has no usable fixture. I'll add a second constructor parameter that defaults to true, so every existing caller keeps its behaviour. I'll keep the observer installed after the optional load, so writes made during start-up stay out of the recorded list either way. I'm also tightening the comment to say only text writes are recorded, which is what the observer does.

For throws, I'll add a small template that runs a callable, catches const Failure&, and returns its kind() in an optional, or nullopt if nothing is thrown. That lets a test compare a single value instead of writing try/catch blocks. Other exception types are left to propagate. Tests should pin down that nothing is thrown in the normal case and that the right FailureKind comes out of a failing load.